The program does not warn the user when the UPS battery is due for replacement. It should say so once in the main window, without taking the keyboard from whatever the user is doing. On desktops with no notification server, the same notice should appear as a tray message.

Starting the window should also stop logging a system-tray complaint: the tray entry should appear together with its image.

The history page needs a chart view beside its tables. The common settings page needs fields for the link type and port, a switch for notices, and the battery replacement interval. The window tests must cover all of this.

Today this window test loads main.qml and checks the footer, pages and texts. It finds the tray's quit entry as a child object named "trayQuit" and fires its "triggered" signal. The history sub-page list it expects is "Data|Alarm|Closed Records|Self-test". The first common settings page is only expected to hold the language and autostart checkboxes. Nothing covers a battery reminder. Nothing checks what the tray does at startup or where a notice goes when no desktop notification service answers.

The tray is going to become one object exposed as the window's "trayIcon" property. I want it to carry a plain "iconSource" URL and a "quitRequested" signal instead of a menu item that tests look up by name. The other window test currently reads the icon through a value-type meta-object, and it can read "iconSource" directly too. Here the quit test switches to invoking "quitRequested" on that object. The three paths stay the same: the dialog on cancel, a quit at once when protection is off, and a quit after "Sure".

The startup complaint probably comes from the tray being made visible before it has an image. To pin that down, I install a message handler only around loading the window and require that nothing mentioning QSystemTrayIcon is logged. The handler is a captureless lambda, so it collects into a function-local static list. I restore the previous handler right after loading, so later failures still print normally. After the load, the tray must be visible and its source must start with "qrc:/res/image/tray_".

For the battery notice, the test must not depend on the machine's session bus. I run a private bus with no notification server and point the program at it through QUELTA_NOTIFY_BUS before the window is created. The notification path then finds no server, and the fallback to a tray message is what gets exercised. The new test sets an install date of 2020-01-15 on the root's BatteryAge, with the clock fixed at 2024-05-01. The window's "batteryDialog" must show with the title "Battery replacement due", and its text must say the battery has been due since 2023-01-15; that date probably follows from the default replacement interval. The tray message should be the title, a colon, and the same text. It may arrive asynchronously after the bus lookup fails, so I allow up to five seconds. After the dialog is accepted, another check must not show it again, because the notice is given once. The test then clears the BatteryInstalled setting so later tests start clean. The test doesn't assert the keyboard point; if I want it covered, I still need to decide how to check that the dialog leaves focus alone.

The history page gains a chart tab. The expected sub-page list becomes "Data|Chart|Alarm|Closed Records|Self-test", and the language check reads "Closed Records" at index 3 instead of 2. The first settings page must also contain comboBoxCommType, comboBoxComPort, checkBoxNotify and spinBoxReplaceMonths. These are the fields for the link, the notice switch and the replacement interval.

Outside this file, the tray component, the battery-age service, the notification fallback, the chart page and the settings fields all have to exist. I should check that nothing else in the tests still looks up "trayQuit" or reads the old icon property.